The file has a small local wrapper in its anonymous namespace that only forwards to detail::ShareTotal. It hides nothing, it is used in one place, and it makes readers look in two places to see how much progress a successful quiet read reports. Readers should see this directly at the call site.

ReadShare(RunKind) is a constexpr one-liner in the anonymous namespace that returns detail::ShareTotal(run). Its only caller is in ReadProjectForRun. In the branch where a readable result exists, the code sets chosen and software from readable->software, advances progress by that share, and returns the project. The wrapper adds a name but no meaning. It is also misleading, because the value is the total share of steps the quiet reading already made, not some separate "read share". I drop the wrapper and call detail::ShareTotal(run) at the call site, with a short comment saying these are the steps the quiet reading made.

The step amount is the same value as before, so progress totals should not change. The fallback to Software::CorvaneBrisko is untouched. Before removing the wrapper, I still need to check that nothing else in this file uses ReadShare. Because it sits in an anonymous namespace, no other file can use it. Existing progress tests that check the step total after a successful read should keep passing unchanged.